Several places look up optional Windows routines at run time, and each repeats the same GetModuleHandle, GetProcAddress and pointer-cast steps. Some check for a missing module and some do not. I want one consistent way to find such routines, so every call site handles absence the same way and the XP-compatible builds keep starting.

In this file, on i386 builds, TickCount64 finds GetTickCount64 once. A static lambda gets kernel32.dll with GetModuleHandleA, returns nullptr if the module is missing, and otherwise casts the GetProcAddress result through void* to the routine pointer type. If the routine exists it is called. If not, the code falls back to GetTickCount and keeps its own wrap count. The same sequence is written out in the layered-present lookup, ReadOsMajorVersion, the final-path query, the AddDllDirectory probe, the DPI routines (which have a local Lookup template) and DrawThemeTextEx. Some of these handle a null module and some, such as the final-path query, pass it straight to GetProcAddress.

I am adding a shared header with two helpers. One takes a module handle and tolerates null. The other takes a module name and a routine name, for modules that are already loaded. Each site then becomes a single call, and the local Lookup template goes away. Here the static initialiser collapses to that one call, and the GetTickCount fallback stays as it is. A test should check that a missing module or a missing routine yields nullptr, and that when GetTickCount64 is absent the fallback still counts across a wrap.